After a hex file is loaded, the configuration words kept in the file buffer set can still hold bits that the selected part does not implement. The configuration editor, however, shows only the bits the part really has. Saving or programming then uses values that differ from what the user sees. This affects PIC18 and dsPIC parts, for example 18F452 word 3, 18F2480 word 4 and 30F4013 FOSC. After a load, the stored configuration words should equal exactly what the editor displays. Parts without such masks should keep their values unchanged.

Today `TFormKorvane::CargaEditor` takes the buffers as const. It only hands `b.Config` to `EditorConf->LoadFromBuffer`, which reads the words and shows them. The editor shows just the implemented bits, but nothing writes that back. So `BufArchivo.Config` keeps whatever the hex file had, unimplemented bits included, and the set and the screen disagree. I want the buffer to agree with the editor, so I give the editor interface a virtual `SetMask` that clears the bits the selected part lacks in the config array.

Its default does nothing, which suits editors without masks such as the 16F84A hex-fuses one. The wrapping editor forwards it, and the PIC18 and dsPIC editors probably need real implementations, which I still have to check. `CargaEditor` then needs a non-const `TBuffers&` and calls `SetMask` before `LoadFromBuffer`. Its callers must pass mutable buffers, which is worth a look.

The test writes one config word through `GuardaHex`, reloads with `CargaArchivo`, and checks two things: the buffer word and the editor label text as four uppercase hex digits. The cases cover 18F452 word 3 (0xFFFF becomes 0x0100), 18F2480 word 4, and 30F4013 FOSC (0xFFFF becomes 0xC71F). The 18F2480 case also checks that a set boot-block bit 4 survives while unimplemented bit 5 is dropped (0x00B5 becomes 0x0095). A 16F84A row with 0x3FFF pins that a part without a mask is left untouched.